Piece counting for a track grid lives in the parts list as a static hash keyed by code, and the inventory, owned-pieces fit and over-owned checks all borrow it. It should become a counting facility of its own, indexed by the piece table. The parts list should keep counting only for itself.

Today PartsList::counts walks every cell of the width by height block and returns a QHash from code to count. The PartsList constructor calls it, and so do OwnedPieces::fit, OverOwned, SessionInventory and the tests. Those callers look up piece codes in that hash over and over. OwnedPieces::fit also rescans the grid through cellsFromTheEnd for every substitute it applies. The hash belongs to the parts list's presentation job, yet the other classes rely on it only for counts keyed by piece. The callers are moving to a separate counting type addressed by piece-table row, which lets them use plain vectors instead of hashes and sets.

In this file I fold the hash-building loop back into the PartsList constructor as a local. I drop the static and its declaration in the header, along with the now unneeded QHash include. The constructor still needs codes outside the piece table, because it looks each one up in palettePlaces. So it keeps its own hash rather than using the table-indexed counter. Its output must stay the same. The existing parts-list tests should still pass, and the fit tests should compare before and after counts through the new counter.